The beat thread updates the beat count and flash at any moment, so one frame's input events and drawing can see different counts. The count should change only once per frame, and the test helper that feeds beats must still reliably detect each counted beat.

Today `BeatFeeder` zeroes `beatFlash`, marks a beat due, and polls until `beatFlash` reads 255. That relied on the beat thread storing 255 itself. Once the thread only adds to a pending `beatsCounted` total, and the frame loop moves those beats into `beatCount` and raises `beatFlash` once a frame, the flash no longer tells the helper that the thread counted anything. So the helper should snapshot `beatsCounted` before marking the beat due, then wait until the value differs. Comparing against that snapshot, rather than expecting a fixed value, tolerates beats still pending from earlier steps.

Tests that used to read `beatCount` can no longer assume it includes the thread's latest beats, because those beats may still be pending. I'll add a small `BeatsSoFar` helper that sums `beatCount` and `beatsCounted`. That gives the total the next frame will see, whether or not a frame has taken them yet. The beat-thread tests should assert on `beatsCounted` directly and reset it before starting the thread. A test should confirm that one fed beat raises that total by exactly one.